The check list's source file is hard to work on. It holds the whole accessibility object for the list next to the drawing code. The colours of a line are worked out twice, once for the box column and once for the text, and the two copies could drift apart so that the box and the text disagree on a disabled or selected item. The number of check states is also computed in more than one place. I want the accessibility object in its own file and each of these rules stated once. Nothing a user or a screen reader sees should change.

Today this file defines CCheckListAccessible inline. It wraps the standard IAccessible from CreateStdAccessibleObject, reports items as check buttons with checked or mixed state, and names and performs a default action that steps the check. Its helpers sit in the same file: ToBstr, the action-name string ids and a buffer limit. OnGetObject builds the standard object itself and then constructs the wrapper. The accessible class also carries its own StateCount, which repeats the three-or-two rule that NextCheck computes inline from m_checkMode.

The drawing side repeats itself too. OnDrawItem and DrawItemContent both test that the item index is non-negative and that itemAction includes ODA_DRAWENTIRE or ODA_SELECT. Both work out "disabled" from the window and the item, and "highlighted" as selected and not disabled. OnDrawItem needs only the background, DrawItemContent needs text and background, and each derives them separately. If someone changes the rule in one place, the box column and the text would paint different backgrounds on the same line.

I'll move the accessible class, with its string ids and BSTR helper, into its own unit. It will have a static Create that takes the list and returns null when the standard object can't be made. OnGetObject then only caches the result and falls back to Default on null, as it does now. The class still reaches into the list's private members: m_hWnd, Send, SetItemCheck, NotifyCheckChanged, and now the list's own StateCount. I need to check that it is still granted that access from its new home. I also need to check that the destructor's disconnect-and-release of m_accessible still works against the moved type. I'd rather keep one StateCount on the list than leave a copy in the accessible class. NextCheck and the reader's default action must agree on how many states there are, or a reader would announce an action that a click doesn't take.

For colours I'll add a small text-and-background pair, computed from the DRAWITEMSTRUCT, and use it in both painters. The draw condition becomes one helper. The helper's cast of itemID to int keeps the case where itemID is -1, an empty list drawing only focus, out of the line drawing. The disabled rule keeps its meaning: grey text whenever the list or the item is disabled, and highlight colours only when the item is both selected and enabled. A disabled selected item must still get the window background in both the box column and the text.

OnPress and OnKeyDown call InvalidateItemBox right after SetItemCheck. The accessible default action calls SetItemCheck without it, which suggests SetItemCheck already repaints the box. I'll confirm that before dropping those two calls. If it doesn't repaint, dropping them would leave a stale box after a click or the space key. It would also mean the reader path was already leaving a stale box.

Tests should pin down several things. Clicking a box and pressing space both repaint the new check state. A selected but disabled item draws grey text on the window colour across the whole line, including the box column. A focus-only draw request paints no line. Through the accessible object, items still report ROLE_SYSTEM_CHECKBUTTON, and their checked or mixed bits follow the check. The default action names and takes the same next state as a click, in both two-state and BS_AUTO3STATE mode. The object keeps answering safely after the list is destroyed while a client still holds it.